Remove the sync-device listing helper from the database layer, since its only remaining callers are tests. Keeping it means its contract has to be maintained and tested for no production benefit. The schema test should still confirm that the seeded device rows are correct.

BXSqlDb::getSyncDevices clears the caller's map and selects id and name from userdata_sync_devices. It keeps only rows whose id reads as non-negative through StoredId::read with Kind::Device, whose name is not empty, and whose id is not already in the map. The only callers I know of are two tests. One checks the seeded devices 0 website, 1 palm and 2 metrics. The other pins down edge cases: a NULL name, a second insert with id 2, and a stale map entry. I'm deleting the function, its declaration, and the now-unneeded QMap include in the header. I'll grep the rest of the project first to be sure nothing else uses it.

The deviceLookups edge-case assertions exist only to test this helper, so they go with it. The checks on getSyncDevice and getDeviceUser stay. In templateContents I still want to pin the seeded rows. An ordered group_concat query through UserDbTestEnv::scalar does that, expecting "0 website, 1 palm, 2 metrics", without needing a new helper.